Cancelling a Firebird call from another thread is unreliable today. If the cancel lands when nothing is running on the attachment, the engine holds it and fails whatever call comes next. Often that is the commit a stop makes, so stopping can break work that should have ended cleanly. A cancel should reach only a call that is actually running, and it should never fail a later call. The connection should stay usable afterwards.

Right now CancelFirebirdCall just calls cancelOperation with fb_cancel_raise whenever there is an attachment. Nothing tracks whether a call is running. Every Firebird call goes through CallFirebird(session.util, …), so the session cannot tell when a call is in progress. A raise on an idle attachment waits there until the next call. A raise that arrives just as a call is finishing can also be left pending for the following call. I'll give FirebirdSession a mutex, a count of calls under way, and a flag for a raised cancel. I'll add an RAII guard that increments the count on entry. When the last call ends and a cancel was raised, the guard clears the flag and disables then re-enables cancels. Per jrd.cpp, that drops any pending cancel. The cancel function takes the same lock and does nothing when the count is zero. Holding the lock across cancelOperation means a cancel cannot slip in between a check and the call finishing.

An overload CallFirebird(FirebirdSession&, F&&) wraps the existing util-based one. That is cheaper than changing every caller's pattern, though every site in the connection and recordset code still has to switch to the session overload. A missed site would escape cancellation. The guard's destructor must cope with an attachment that is already gone. Tests should check three things. A cancel while idle does not fail the next commit. A cancel during a long query fails it, probably flagged as cancelled. The connection still works after that.